When a competition is settled, the season round-up messages for the three individual awards currently name only the winner, and they pass the winner's club, value and player in the places where the message template expects three players (bytes 1–6) and their three values (bytes 7–9). The result is a malformed round-up that shows the wrong fields and leaves out the runners-up. Each award's round-up should name the first three places with their values. A place with no positive value should stay empty, and an award with no scoring leader should post nothing.

Today postAwardMessages loops over the kAwards award lists and calls awardLeader for each one. That function reads row 0 of the list in s()->leaderboards at index i, and gives back value, player and slot when the list and a row of at least three shorts exist. The loop then looks up the player's club through club::getPlayerField17 and posts message 27 + i with the arguments team, value, player and then kNone for the rest, apart from the kind in the eighth argument. The round-up message for these types reads players from bytes 1–6 and values from bytes 7–9. So the club id lands where the first player belongs and the value where the second player belongs, and places two and three are never filled.

The fix is to read more than the top row. I'm factoring out the row lookup: a helper takes (i, row), checks that the outer array and the inner list are both in bounds and that the entry has length of at least 3, and returns the ShortArray or null. awardLeader keeps its signature and behaviour on top of that helper, since other callers may still want the slot. A second helper, awardPlace, returns value and player for a given row, but only when the value is above 0. That way a zero-padded leaderboard tail does not name a player with nothing to show.

I thought about posting whatever rows exist whatever their value, but an empty place in the round-up should read as empty, not as a player with 0. I also considered keeping the club lookup. The message layout has no slot for a team, though, and the text side names players by the ids in bytes 1–6, so I'm dropping the getPlayerField17 call. In the new loop, each of up to kAwardPlaces (3) rows fills the matching slot in two local arrays, which start at kNone. If place 0 is still kNone, the award is skipped. This changes one behaviour: a leader with value 0 used to get a message and now does not. That fits "no value above 0, stays empty". Then postInboxMessage gets the three players, the three values, the kind, and kNone for the rest.

There are some edge cases. A list shorter than three rows fails the inBounds check, and the place stays kNone. A null entry or a short entry gives null. A gap in the middle (place 1 empty but place 2 set) is passed through as-is, and the message text is expected to handle each place on its own. The message-rendering side, meaning the fill of markers 252–254 from bytes 1–6, has to agree with this layout. That code is being added alongside, but its value markers still need a look.

Tests should cover these cases: a list of three scoring rows posts three players and three values in order; a list with one row, or with rows of value 0, leaves the later places as kNone; an award whose top value is 0 or whose list is missing posts nothing; and the kind is passed through in the eighth argument.